The editor is gaining a box selection, with operations over the box: fill, clear, paste, replace and flood fill. Undo cannot yet handle them. Today a step holds only a list of changed cells, each with its index and its value, or a whole copy of the level. A box over a large level would make a huge per-cell list, or would copy the entire level. Undo and redo of box operations should work like strokes do, and should keep no more memory than the operation needs. The memory use should also be counted, so the history's limit still holds.

Right now an UndoStep carries either Cells, a vector of CellChange (index plus value), or Whole, a full Level. Swap puts each CellChange's value into the level and keeps the old one. It swaps Whole with the level when present. Then NoteChanged widens the LevelChanges range by each cell's index, or marks Whole. Bytes() counts the step, the Cells block and the Whole level's buffers. A box operation expressed through Cells costs an index plus a value per cell. That is wasteful when the cells already form a known rectangle in x, y and z.

I'll give the step a CellBox and two compact encodings. BoxValues holds one byte per box cell, ordered x fastest, then y, then z. It suits fill, clear and paste, where any cell may hold anything before. BoxBits holds one bit per cell, set where the cell changed, with BitsOther and BitsNow naming the single tile it changed from and to. It suits replace and flood fill, where every changed cell went from one tile to one other. I considered keeping a whole level copy, since Whole already exists. But that costs the full level for a tiny box, so I won't. A helper, BoxStep, builds an empty step for a box and records BoxFirst and BoxLast, the level indices of its first and last cells. Then NoteChanged can widen the range by two indices without walking the box. The level is laid out so the box's first corner has the smallest index and its opposite corner the largest. So those two bound every cell in between.

For values, undo is a swap: each row of the box is contiguous in the level along x. So swap_ranges over width bytes per (y, z) row does it, and the step's values advance by the width per row. For bits, each set bit's cell takes BitsOther. Then BitsOther and BitsNow are exchanged, so the next swap, the redo, writes the other tile back. Unset cells are untouched. That depends on the history being linear, so the level matches the step's "now" state whenever it is applied. Both paths run before the Whole swap inside Swap. A step is expected to use only one kind anyway.

The edge cases: a one-cell box; a box spanning the full width, where rows touch; and bit counts not a multiple of 8, where the last byte is partly used and BoxBit must only be asked for indices below the cell count. CellIndex is assumed correct for the box's corners, which must lie within the level. The state says the box never includes the plane above the top, so that holds. Bytes() must add the BoxValues and BoxBits capacities through the same block accounting, so the history's budget sees them.

Tests should pin down a few things. Swapping a values step twice restores both the level and the step. A bits step applied, undone and redone leaves the expected tiles, and untouched cells stay unchanged. The changes range covers exactly BoxFirst..BoxLast. Bytes grows with the box's buffers.